The determinant exercises still build their text the old way. Italic runs are typed as raw `&+I…&-I` toggles inside string literals, and numbers go through the short `N(...)` helper instead of the shared number formatter that the other generators are moving to. This is hard to read, and an unclosed toggle is easy to miss. It also means these exercises may stop matching the rest of the kit when the shared formatting changes. The file should use the common italic and number helpers. Every statement and solution it produces must come out exactly as it does today.

Today this file formats every integer with `N(...)`. That covers `SignedCell`, the hand-made rows in `ParameterMakesDeterminantZero`, the text determinants in `CubicDeterminantEquation` and `LinearDeterminantEquation`, and the solutions. Italics come from two places. One is the unqualified `Italic(...)` used for letters like `L`, `x` and `A`. The other is literal `&+I`/`&-I` pairs written straight into strings, mostly in `SquareMinusMultipleEquation`'s equation `|A^2 - x·A|` and in the three rows that `WriteDeterminantFromGivenOne` builds for `DET2`. Those literals are the fragile part. In row two the toggle opens in one literal, spans a concatenated `N(k2)`, and closes in another, so nothing local shows that it is balanced.

The neighbouring generators are moving to the kit helpers: `Number` from `generators/kit/numbers.h` and `markup::Italic` and friends from `generators/kit/markup.h`. The integrals file even drops its own `N` wrapper. I want this file on the same footing, so I include `numbers.h` and swap each `N(...)` for `Number(...)`. I also replace each literal toggle pair with `markup::Italic(...)` wrapped around exactly the text it used to enclose. For the equation that is `A^2& -& x·A`, with the `&` spacing codes kept inside. For the rows it is the single letters, and in row two the whole `a-` + `Number(k2)` + `x` run, so the coefficient stays italic as it was. The padding strings between cells keep their exact widths, because the rows are aligned by hand.

I am not touching the unqualified `Italic(...)` calls. They already route through a helper and aren't part of the problem. Whether they resolve to the same function as `markup::Italic` is worth a look, but it doesn't change this work. I am also not restructuring `HandMadeMatrix` or the row layouts. The goal is the same output with clearer construction, not a new layout, and a layout change would make verifying equivalence much harder.

The risks sit in the two helpers rather than in the call sites. First, `markup::Italic` must emit precisely `&+I` + text + `&-I`, with no escaping of the `&`, `^` or `·` inside. Second, `Number` must render `std::int64_t` values, negatives included, identically to `N`. This matters most for `SignedCell`, which relies on `N` printing a leading minus itself, and for `Number(-v)` in the cubic solution. `Number(1)` is called with a plain `int` literal. If `Number` has several numeric overloads, I need to confirm that call resolves cleanly and prints `1`, not `1.0` or anything else. Once nothing here uses `N`, I should check whether its declaration has other users before removing it.

The string compositions otherwise stay the same. The `&LF` terminators, `&SP=10:` prefixes, `ModuleText` keys and the `PlaceholderFiller` keys `DET1`, `VDET` and `DET2` are unchanged. So is the answer sign logic in `WriteDeterminantFromGivenOne` and the row-parity flip in `LinearDeterminantEquation`.

A test should generate each of these exercises with a fixed random seed and compare the statement and solution text byte for byte against the current output. The cases should include negative values so `SignedCell` and `Number(-v)` are exercised, and a `k2` above 9 so the multi-digit coefficient inside the italic run is covered. A small unit check that `markup::Italic("a")` yields `&+Ia&-I` would pin down the assumption everything here rests on.